There is no way to choose which packer the program uses for a screen. The status line should show how large the screen packs, and a new Export Packed command should write the packed file. Both need a packer, and today the only choice is whatever is built in. A user wants to pick ZX0 or RCS+ZX0 from the View menu, see the menu mark the current choice, and have that choice kept for the next run. A damaged or unknown stored choice should fall back to ZX0. This matters because the two packers give different sizes, and the user needs to compare them and export the one they prefer.

The View menu today has sub-menus for zoom, border colour and palette. Each is a run of radio items whose numbers are fixed in the header, and HandleViewItem sends each range to its Choose function. MarkViewItems sets the radio mark for each group. TakeStoredLook reads the stored values back at start. Nothing here stores or shows a packer, although ShellState now needs a Packing field. The status line's packed size and Export Packed both read that field.

I will follow the palette's pattern. The header numbers the packer items as PackerItem0 onward, starting right after PaletteItemLast. There is one item per entry in Packers, so the menu grows with that table without renumbering. BuildViewMenu opens a "Packer" sub-menu and lists each entry's Label. HandleViewItem maps the item back to Packers[item - PackerItem0].Kind. ChoosePacker sets shell.Packing, stores InfoOf(packer).Key under PackerValue, and re-marks the menu. The packer could be cast straight to an item number, as the palette is, but that would tie the enum's order to the table's order. Instead PackerItemOf searches the table, and it falls back to PackerItem0 if no entry matches. I store the key text rather than a number, so reordering the table later cannot silently change a stored choice.

ChoosePacker does not redraw or relayout anything, because nothing on the canvas changes. Only the status line's size depends on the packer. I expect its worker to be asked again after the event, so the new size arrives a moment later. That needs a look in the event loop or shell code, which is outside this file. SetZoom already has a MarkViewItems call, so the radio marks stay right after a zoom change.

TakeStoredPacker sets ZX0 first. It then overrides that only if a stored text exists and FindPacker recognises it. A missing value or an unknown key therefore leaves ZX0. Someone still has to call this function at startup next to TakeStoredLook. ShellState needs the Packing member. PackerValue, FindPacker, InfoOf and Packers have to exist in the settings and packer headers. The header also needs <iterator> for std::size.

Tests should pin down several things. Choosing each packer item moves the radio mark, changes the stored key, and makes the status line show the matching label and size once the worker replies. A stored unknown key starts the program on ZX0. A stored valid key is restored. Export Packed writes the bytes from the chosen packer, and it is greyed when nothing is loaded.